On slow machines the automatic render scale stops at 0.5 and can still miss the 1/60 s budget, and the player is never told. The lowest scale should go down to 0.35. When auto sits at its floor and is still over budget for a sustained stretch, the game should print one line. That line should give the scale reached and the frame time, and suggest turning off window samples. It should print only once. The half-scale picture must also stay visibly the same as the current reference, since the way outlines are inked at reduced scale is changing.

This screen test file already runs the game to check pictures against stored references, for example StartViewMatchesTheReference and the F1 wireframe test. It does not yet cover two new behaviours end to end, and I am adding a test for each. The first concerns half scale. The edge ink is now probably applied to the small scene before it is upscaled. The reference start_view_scale_0.5.png was taken when colour and edges were upscaled separately and inked afterwards. Outlines will therefore blend slightly differently along their sides, so an exact match is wrong. I compare with compareImages at a per-pixel threshold of 40 and require a mean absolute difference under 0.25, a maximum of 40, and under 0.1% of pixels over the threshold. The messages record 0.04 and 29 as the values seen when the ink moved. The bounds leave room for that, but an offset, flipped, border-cropped or dark upscale would fall far outside them.

The second test covers the floor notice. Real frame times in a test run are not deterministic, so the run needs a way to feed the controller a fixed frame time. A flag that sets the scale controller's frame time to 40 ms does this. At 40 ms against a 1/60 s budget, auto drops to 0.35 within a few windows. The notice counts game seconds, not frames or wall time, and at --fixed-dt 0.05 that count is deterministic. 160 frames give 8 seconds, which is enough to pass the five-second hold at the floor. I check the exact line, "Render scale: 0.35, 40 ms a frame: set window_samples=0 for more". The scale in that line must be the one frames are actually drawn at. I also check that the line appears only once.

The range and reset behaviour belong elsewhere. The settings range now runs from 0.35 to 1.0 and refuses 0.34. The controller unit tests check that a second back on budget restarts the count.